The envelope message tests have grown into many small cases, and several only repeat checks made elsewhere. The default 44-byte envelope is already checked byte for byte by the tlv tool's tests, and the 32767-byte item limit by the codec's tests. The round-trip, absent-optional and trailing stored-data checks are spread over separate tests, with two near-identical helpers. I want this suite cut down to what only it covers, with a note saying where the other checks live. Coverage of the envelope's own behaviour must stay the same: field order, defaults for absent optionals, required tags, and the trailing block.

The suite opens with ReplyWithMetadata, which builds a save-request reply carrying metadata. It has two helpers. Tags walks a serialized envelope with TlvNext and collects the top-level tags. Without copies the envelope while leaving out items of a given tag. Around these sit five focused tests: the exact 44 default bytes, a full round trip with metadata before isResponse, defaults for absent metadata and isResponse together with the "Requested TLV (0x%04x) not found." errors for required tags, a trailing piggy-back block being dropped, and a payload of 32767 bytes passing while 32768 raises an overflow_error. After them comes the refusal test for truncated, overlong and extended envelopes, which I leave alone.

Two of these belong to other suites. The 44-byte default and a full save message are compared byte for byte in the tlv tool's tests. The 32767 limit is a property of the codec's length field, not of Message, so the codec tests are where it should be pinned. Keeping those checks here means two places to update when the format moves. I'm dropping both and putting a short comment at the top of the file that says where they now live, so nobody adds them back thinking they were lost. With the overflow test gone, nothing here needs <stdexcept>. The StrEq and ThrowsMessage using-declarations serve only one remaining call, so I'll qualify that call with ::testing:: and drop the declarations.

The other three tests all start from the same serialized reply, so I'm folding them into one test named for what it covers. The order is: round trip with tag order checked, then the trailing block, then absent optionals and required tags. The trailing-block part appends a kTagPiggyBack item to a copy of the wire with AppendTlv. It then checks that parsing and re-serializing gives back the original envelope exactly, meaning the block is neither read nor written.

For the helpers, Tags and Without do the same walk. I'll fold them into one Without that takes an optional output vector for the tags and an int tag. Passing -1 drops nothing, because a uint16_t tag promoted to int can never equal -1, so a single call both collects the tags and returns the wire unchanged. Making the parameter int rather than uint16_t is what makes that sentinel safe. Existing callers pass uint16_t values, which convert without loss. I considered keeping Tags as a thin wrapper, but one helper with a sentinel is smaller and still clear with its comment.

One detail in the defaults check must survive the merge. The target message starts out filled from ReplyWithMetadata before Deserialize runs on the wire without tags 0x0004 and 0x0007. Otherwise an unset metadata and a false isResponse could simply be leftovers from construction rather than defaults applied while reading. I'll rename the local to filled so that intent is plain. The loop over 0x0000, 0x0001, 0x0002, 0x0003 and 0x0008 stays. It formats the expected text into a 48-byte buffer and asserts a TlvException with exactly that message.

What the combined test must pin down is the following. The tag order is 0x0000, 0x0001, 0x0003, 0x0002, 0x0004, 0x0007, 0x0008. Every field reads back, and re-serializing gives identical bytes. A trailing stored-data block is ignored both ways. Metadata and isResponse default when absent. Each required tag raises its own not-found error. The codec and data-loader suites are being condensed in the same spirit, so I should check that the codec tests really keep the 32767 case before relying on my header comment.